Today, rewriting config.json from what it already holds is done by hand in each place that needs it. The installer makes the folder, takes the configuration lock, reads the file, plans a change, writes it and reads it back, and the agent's own enrolling run presumably repeats a similar sequence. Each copy can drift, and a caller that forgets the lock can lose what another run wrote meanwhile. Every read-change-rewrite of the configuration should go through one shared path that always holds the lock across all of it.

Today readConfig and writeConfig take no lock. The header comment puts the burden on the caller to hold it across a read, a decision and a rewrite. The installer's applyInstallConfig does exactly that by hand. It calls configFolderOf and MakePrivateDirs, then lockConfig with kConfigLockWait. It Lstat-checks the file, then reads it, plans, normalises, writes and reads back. It also keeps its own sameRecord comparison in its change-planning code. The agent's sync side probably does something similar, which I still need to check.

I want a single updateConfig in the config code. It resolves the FolderSecurity, falling back to the system's when none is given. It works out the agent folder, makes the folder when asked, and takes the lock for how.wait. Under the lock it reads the file, or starts from an empty record when missingIsEmpty is set and Lstat fails. It then hands the record to a change callback. The callback also gets a save function, because the enrolling flow has to store an intermediate record, such as a kept identifier, before its exchange. After the callback returns, I compare the result with whatever was last read or saved, using a shared sameConfig that replaces sameRecord. I write only when they differ, and read back only when something was written and readBack is set. This keeps the lock handling in one place, so the installer and the sync path can't drift apart the way they could with a lock helper alone.

There are some edge cases. An empty record stands for a missing file, so the installer maps an empty APIBaseURL back to no stored record. An error from the callback must return before any final write, though anything already saved stays on disk. A change that equals what was last saved should not write again. Tests should cover each of these: no write when nothing differs, save followed by an unchanged final record, a missing file with and without missingIsEmpty, readBack only after a write, and the folder being created when makeFolder is set.